The realtime tests prove that rendering allocates, frees and locks nothing on the audio thread, but they never check calls into the kernel. Today every refill request wakes the streaming thread through its semaphore, so a streaming voice probably costs the audio thread a futex call on nearly every block, and no test notices. I want the tests to count system calls on the audio thread too. Busy rendering should make none. Streaming voices should make none while the streaming thread keeps up, and at most one wake for each time the thread actually went to sleep.

Right now the realtime tests count allocations, releases and mutex locks through replaced global functions, and only on threads that set the thread-local `counting` flag. The streaming test turns counting on once, renders 1499 blocks and checks the three counters. Nothing watches system calls. Meanwhile the streaming thread blocks in `wakeSemaphore.acquire()` between passes. Each request releases that semaphore, and a release with a waiter goes through a futex wake, so the audio thread probably enters the kernel on almost every block where a voice asks for data. That is the cost I want to get rid of and then pin down.

The streaming thread itself is being reworked alongside this. Requests set a flag. The thread looks for work at short intervals for a while and only then sleeps on the semaphore. A requester wakes it through the kernel only when it finds it asleep. The thread also counts its sleeps, exposed as `streaming::sleepCount()`. This file gets the tests that hold that design to its promise.

The counter library now also replaces `syscall`, which is probably the path the standard library's semaphore and atomic waits use for futexes. I add a `systemCalls` counter, reset it with the others, and expect zero in the busy rendering test, since plain rendering never needs to wake anyone. The counter self-test has to prove the new replacement is really the one in use. There I release a `std::counting_semaphore` from zero while counting and expect exactly one system call. It is renamed to say it covers locks and system calls, and its comment now speaks of the tests above in the plural.

The streaming test needs more care. Exact zero would be wrong: if the thread runs out of looks and sleeps, the next request legitimately wakes it through the kernel once. So I bound `systemCalls` by the number of sleeps the thread took during the run, measured as the difference in `sleepCount()` from before the loop. A second problem is that the test renders far faster than real time. The thread could lag with reads still pending, which is not the situation the design is built for. I add `waitUntilRefilled`, which yields until every playing `MDSVoice` has no `pendingReads`, and call it every 10 blocks. That way the following requests find the thread looking for work, as they would in real time when it keeps up.

Because the test thread is also the audio thread, counting must be on only around `hostBlock`. Otherwise the yields and any kernel waits in the refill loop would be charged to rendering. So I move the `counting` switch inside the loop, around each block. The existing checks still apply: voices played past their head more than 1000 times, and the thread read more than 100000 bytes. Together they show that real streaming happened. The test name and comment change to say that waking the thread costs the audio thread nothing.

One edge case I need to keep in mind: the replaced `syscall` forwards six word-sized variadic arguments unchanged. That is fine for futex calls, but probably worth a comment noting it only covers calls of that shape. The modulation test change about controller reset belongs to separate engine work and does not touch this file.